The input script for scripted sessions can only send keys, text, focus changes and close. It cannot drive the mouse, so tests cannot exercise anything clicked, hovered or scrolled. The script should also accept pointer moves, left and right button presses, releases and clicks, and wheel turns.

Today sScriptedInput holds a time, a kind, an argument, an action and modifiers. The comment documents key, text, focus and close lines only. The injection side now has InjectMouseMove, InjectMouseButton and InjectMouseWheel. The script format must be able to name those events and carry their coordinates. I am adding X and Y to the struct rather than packing the point into Argument as text. That way the player passes integers straight through to the inject calls. The wheel's notch count reuses X so that I do not need a third field.

The grammar in the comment has to be exact. It covers "mouse move x y", "mouse left|right down|up|click x y" and "mouse wheel notches", with forwards counted as positive and points in the window's client area. A click expands to a press and, 80 ms later, its release. The parser and the player probably still need a look to honour this. Tests should pin down the parsing of each mouse form and the rejection of a bad line with its line number. They should also check that a click yields two events 80 ms apart.